The firmware update wizard's transfer page misbehaves at the end of an update. The file-transfer bar is not placed inside the transfer frame. The wait bar can stop short of full. The page's last status text shows the final step's progress message rather than the outcome. The page should end in a consistent, finished state, and the simulator test should check it.

In frmUpdFw's constructor only ProgressBarXPWait goes into the transfer layout. ProgressBarXP is never added there, so it does not sit inside frameWiz[4]. In sendFileYmodem the last progress report can arrive before the last block, so a finished transfer can leave its bar short. writeAndCount never marks the wait indicator complete once the file is stored. When the copy gets a second writeAndCount, it reuses the first write's indicator without restarting it. showResult builds the outcome text but only puts it in a message box, so DescriptionBox1[4] keeps the last step's text. I'll add the bar to the layout above the wait bar. I'll fill it on status 3 when it is visible, call completeUpdateProgress after storing, restart with showUpdateProgress before the copy, and set DescriptionBox1[4] to the trimmed outcome.

The serial full-update test should pin three things. ProgressBarXP has frameWiz[4] as an ancestor. The wait bar's value equals its maximum. The description box's text starts with "4076", which is probably the outcome message's id prefix in text-id mode. For those warnings and the wait indicator to reach the wizard as in the program, initTestCase must call registerUpdateWizardAccess, and the test needs QGroupBox included.